A stock look-up builds the Tencent, Sina and chart addresses itself, on whatever thread runs it. Those addresses depend on the environment, and the look-up is meant to run off the user-interface thread. So the environment is read at the wrong time and from the wrong thread. The addresses should be fixed on the thread that starts the look-up, and the background work should only perform the requests. The request order and the results stay as they are. That covers the case with no chart kind and the case where the chart download fails.

Today fetchStockQuery takes a code and an optional ChartKind. It calls tencentQuoteUrl, sinaQuoteUrl and, through fetchChart, chartImageUrl itself. It returns nothing when either quote fails to parse, and in that case the chart is never requested. The header comment says the function is synchronous and belongs off the user-interface thread. That puts the URL building on the worker thread as well. The URL builders read environment-dependent state, probably the base address the tests point at their local server. Reading that state from a worker is the wrong place for it.

I will split the work in two. A plain struct, StockQueryUrls, holds the tencent and sina strings and an optional chart string, left empty when no chart kind is selected. stockQueryUrls(code, chart) fills it, and the caller runs it on the starting thread. fetchStockQuery then takes only the urls and performs the requests. Another option is to capture the base address and pass it in, but that spreads the environment lookup to every caller. Handing over finished strings keeps the worker free of any knowledge of codes or hosts. With this split, fetchChart has no job left, so I fold its one line into fetchStockQuery. chartBytes starts as nullopt and is set from httpGetBytes only when urls.chart is present. That keeps the rule that a failed quote means no chart request. It also keeps two distinct outcomes: an empty string for a failed download, and nullopt for no chart kind.

The tests have to follow the new signature. Existing cases wrap their arguments in stockQueryUrls. The case with no chart kind can no longer call fetchChart, so it relies on the missing chartBytes and the two requests. The old test for a failed chart called fetchChart with an empty code. It now has to go through a full look-up: both quotes are served and a Weekly chart is asked for but not served. The test then checks that chartBytes is an empty string, not nullopt, and that the last request path is the weekly chart for sh601988. That also shows the chart URL is built from the code and kind given at the start.

Any caller in the UI layer that starts the look-up on a worker still needs a look. It has to call stockQueryUrls before handing off, and capture the struct by value.